The program thread's pause, stop, close and exit flags are separate atomic words. Every reader loads them directly, with its own memory order and its own comparison against zero. I want one consistent lifecycle state that readers query through plain yes/no accessors. That way a boundary, the display loop and the tests all see the same decision, and no caller depends on the raw words.

Today the tests reach into the raw atomics. They call platform::pause_requested.load() and compare it with 0. One test builds a waiter by hand: it loops `while (stop_requested.load() == 0) stop_requested.wait(0)`. Elsewhere, process_events polls pause_requested and stop_requested separately, and the GLUT loop loads them with acquire. The state lives in several words with no single owner, so readers can combine them inconsistently. The project is moving to one lifecycle word read through lifecycle_now() and boundary_action(). Once the words are gone, this test file has to use the accessors: pause_requested() as a bool, and a stop waiter that the verbs layer itself provides.

Rather than keep the hand-rolled futex loop, the waiting test should hand platform::wait_for_stop to the thread directly. It stays correct however the stop is encoded, and that is why I rename the test. The test should still check the following: a key press ends a pause and is consumed by it, so pause_requested() is false afterwards. A stop releases the blocked waiter. event_pending ends at 1.